Writes on the Windows serial port can hold their caller far too long. A write waits for the whole write time-out, or indefinitely when none is set, and nothing can end it early, so closing the port while a write hangs on a stalled device blocks the close. The async COM element needs three things here. A write should give up after a time the caller chooses, keeping what went out. A closing port should end a pending write within a short slice. There should be a cheap check that the device is still there, and it must not lose line errors.

Today `Win32Port::write` takes `writeMutex_` and runs `transfer` with `settings_.timeouts.writeLimit(bytes.size())`. `transfer` then makes one `WaitForSingleObject` call on the event for `waitLimit(limitMs)`. If that wait times out, it calls `CancelIoEx` and reports the bytes moved as `Done`. That single wait cannot be interrupted. A write with no limit waits as long as the driver does, and a close that wants the write mutex or the handle waits behind it. The only limit is the one from the line settings, so a caller that wants to bound its own wait, such as the element that should hold its caller no longer than a command's line time, has no way to ask for it.

I want to keep the cancel-and-collect path in `transfer` and change only how it waits. A new `waitDone` waits in slices of `kSliceMs` (20 ms) until the limit is reached. After each slice it checks a `writesCancelled_` atomic, but only when the event is `writeEvent_`, because reads have their own cancellation path. Returning false makes `transfer` treat the moment as a time-out: it cancels the I/O and keeps what was written. If the wait itself fails, `waitDone` returns true and leaves the outcome to the blocking `GetOverlappedResult`, as the old code effectively did. I could have closed the handle or cancelled the I/O from the closing thread instead. A flag checked between slices avoids touching the handle from another thread and reuses the `ERROR_OPERATION_ABORTED` handling that already exists.

`write` and the new `writeWithin` both go through `writeFor`. `write` passes the settings' limit and `writeWithin` passes the caller's `limitMs`. `writeFor` checks `writesCancelled_` after taking the mutex, so writes that queue up behind a cancelled one return `{0, Done}` at once. `cancelWrites` only sets the flag and is never reset, which fits a port that is about to close.

For presence I use `ClearCommError` as well, since a removed device shows up as that call failing. It does clear the error flags, though, so `present()` ORs what it finds into `seenErrors_`. `lineStatus` then reports its own errors together with `seenErrors_.exchange(0)`. That way a framing or overrun error seen by the periodic watch is not lost; it is reported once by the next `lineStatus`.

Some edge cases matter. A `limitMs` of `INFINITE` loops in slices for as long as needed and can still be cancelled. A finite limit computes the remaining time from `GetTickCount64` so the slices do not add up past it. Non-overlapped ports return before any wait, so the flag has no effect on them once a write has started. The interface and the POSIX backend need the same three members, probably with a base default that maps `writeWithin` to `write` and `present` to `lineStatus().ok`. The element then needs a writer thread and a watch timer, which still need checking on their side.

Tests should show that `cancelWrites` during a stalled write makes it return within about a slice with a `Done` status and a partial count, and that writes after that return 0 bytes at once. `writeWithin` should return near its limit rather than the settings' limit. Errors found by `present()` should appear in the next `lineStatus` and not in the one after. When the device is unplugged, `present()` should return false.